When a reset or another large send goes to the sound module through a paced cable, the main window gives no sign that data is still going out. The status line shows device lights and notices, but nothing says the module is still being fed, so a user may play or change settings before the module is ready. The status bar should show a small, unobtrusive indicator while such a send is under way, with a hover hint that says what is being sent. The indicator should disappear when the send finishes.

The status bar under the main window is built from the device lights alone. It has a stretching notice label that the panel, not the notice, sizes, plus the lights, which repaint through render(). Nothing reports how far a paced send to the module has got. The console owns the paced output and will now also hold a small object that follows it, exposes isSending(), percent() and text(), and emits changed. The status bar should take that object in its constructor next to the lights, so MainWindow passes console.sendProgress() the same way it passes deviceLights().

I'll add a QProgressBar as a permanent widget, named "sendProgress" so tests can find it. It runs 0 to 100, with its text hidden and its size capped at kBarWidth by kBarHeight. That keeps it thin and stops it from pushing the window wider, which matters because the window width must follow the panel. It starts hidden. One slot, showProgress, handles changed. It sets visibility from isSending(), the value from percent(), and the tooltip from text(). Pulling all three on every signal, not tracking separate start and stop events, keeps the bar consistent with the model even if signals merge. Putting the detail in a tooltip, not in the notice label, means progress never overwrites a device notice.

The test wires the module through a cable and starts the standard console. It waits for the bar from the start-up reset to vanish, then clicks RESET. It expects the bar to appear with a tooltip beginning "Sending to the module: ", then to hide again. That pins down that the bar appears only while sending, and that it clears itself once the queue drains. The start-up reset case does not show that the initial hidden state gets corrected by the first changed signal.